The test sources and several small implementation files are formatted inconsistently. Some struct definitions and loop bodies open their braces on the same line and others on the next line. Some constructors put a trivial body across several lines. Multi-line string literals passed as arguments are laid out differently from file to file. The closing namespace brace has no comment saying what it closes. I want these files brought in line with the project's formatting rules so that they match the rest of the codebase and a formatter run leaves them alone. This keeps later reviews free of whitespace noise. Behaviour must not change.

The config test file mixes two styles. In RulesClampWithALoggedLine, the local struct Case and the range-for over cases open their braces on the same line, while the test bodies open theirs on the next line. The Write calls in ConfigFileAssignsTheSheets and MistypedMembersKeepTheirValues break before the string argument and indent the concatenated literals under it. The anonymous namespace ends with a bare closing brace. None of this is wrong, but it is not what the project formatter produces, and mixing styles makes every later edit noisy.

I am not going to hand-pick a style per file. I will apply the formatter's rules the same way everywhere. Struct and loop braces go on their own line. A single-statement for body or if body moves onto its own indented line. Trivial constructors such as SoundSettings and NetworkSettings collapse to one line. A namespace closer gets a trailing namespace comment. For the config tests, that means the first string literal stays on the Write line and the continuation literals line up under it.

One case needs care: in the effect test, a long literal has to be split to fit the column limit. Splitting a string literal is only safe if the adjacent pieces concatenate back to exactly the same text. The split has to fall inside the literal, leaving "...nope; " and "}\n}\n" as two pieces, so the GLSL source and its line numbering stay the same. Otherwise the expected "test.fx(5)" location would shift.

Besides the config test, the same pass touches the render, mesh, effect and DXT codec tests, the wave and xWMA builders, and the sound and network settings constructors. No test needs to change in meaning: every expectation, case table and literal value stays the same. The check is that the suites build and pass exactly as before, and that running the formatter on these files again makes no further changes.